The entry picture and the save seal have their Japanese lettering hard-coded. That covers the title written down the Sea of Japan, the seal character on the title, the six home-province names, and the 保 stamped on the save picture. Players who choose another language still see only Japanese text in these pictures, even though the rest of the artwork is moving toward per-language lettering. Both pictures should take the chosen art language and draw its wording. Latin-script wording should get a suitable Latin typeface and still fit the same places: down the sea, inside the seal, and beside each home spot.

At present PaintEntryPicture takes no arguments. It draws the title "打ち手の選択" with VerticalText in a serif CJK face at 24 pixels, columned between 26 and 196 down x=44. It stamps "札" in a rounded seal. It labels the six EntryHomeSpots from a local array of province names, with PaintHomeSpot drawing each name in a 12-pixel serif. PaintSavePicture likewise stamps a literal "保". Nothing here can vary by language, so the pictures stay Japanese whatever the player picks.

The other artwork is already being reworked to read its words from a per-language LetteringTable fetched with LetteringFor(language). Name plates, marker badges and the remaining panel all do this. So I give both functions an ArtLanguage parameter and pull entryTitle, entrySeal, entryHomes and saveSeal from the table. The province array goes away. LetteringFont now takes a latin flag that switches to Noto Serif or Noto Sans with DejaVu Sans behind it, so every lettering call here except the Japanese vertical title passes that flag. I don't add a separate language check. I derive latin as the negation of table.writtenDownwards, which keeps the table as the one source of truth about how its script is set.

The title is the interesting part. VerticalText stacks characters one per cell. That suits kana and kanji, but Latin letters stacked upright read badly and waste the narrow column. Instead I use TurnedText, which rotates the ordinary outline by 90 degrees and fits it into a box 26 wide centred on x=44, spanning 26 to 196. That is the same span the vertical title uses. The rotated text then runs down the sea like the original and stays inside the same region. The Latin title uses a slightly smaller 22-pixel bold serif, since FitCentred scales it anyway and a lighter starting size keeps strokes even. The comment above the title should say that Latin wording is turned to run down the sea.

The seal and the save glyph already go through FitCentred into an inset rectangle, so a Latin letter or short word scales into the same box without geometry changes. Only the font choice needs the latin flag. PaintHomeSpot gains a latin parameter and drops to 11 pixels for Latin names. Romanised province names are wider than two kanji, and the label is placed beside the spot using the ink rectangle, not fitted, so a smaller size keeps labels off the map edges. The labelLeft placement and the per-index loop stay as they are. I index entryHomes by size_t, which assumes the table holds at least six entries matching EntryHomeSpots. That is worth checking in the table definitions.

Every caller of PaintEntryPicture and PaintSavePicture must now pass a language, and the resource generation that renders these images per language probably needs a look to see that each language gets its own image. PaintCancelPicture has no lettering and keeps its signature.

A test should render both pictures for the Japanese language and confirm they match the current output. It should also render a Latin language and check two things: the title's ink lies inside the 26-wide band between y 26 and 196, and the seal glyphs stay within their inset rectangles. A further check worth having is that home labels for the longest Latin names remain within the picture's width on both the left-labelled and right-labelled spots.